The machine-wide install runs as root and copies the browser extension from a folder that an ordinary user can change into the shared extension folder under the prefix, where anyone can read it. If a file in that folder is a symbolic link, the install follows it and publishes whatever it points at, even a private system file. The install should refuse such a folder and give an error that names the link. As with a missing package, it should refuse before it writes anything, so a refused install leaves nothing behind.

Today `install` first checks that the extension folder holds `quillharbour-chromium.zip`, then writes the executable and the icon. Only after that does it walk `chromium` and `firefox` with a `QDirIterator` limited to `QDir::Files`, and copy the two packages if they exist. Every copy goes through `copyPublic`, which reads the source path and follows a link to its target. Nothing checks whether a source is a link. Because the copying comes after the executable and icon are written, an error at that point also leaves earlier files in place.

I want every check done before the first write. So I move the work of finding the files to the top, right after the package check. It builds a list of source and target pairs under the same `share` path, and it skips this when `sameFile` says the source already is the share folder. It then goes through the list and fails with "<path> is a symbolic link" on any entry where `QFileInfo::isSymLink` is true. Later, at the point where the copying happens now, a plain loop over that list calls `copyPublic`. The other way would be to test each file inside the current copy loops. That is a smaller edit, but a refusal there would come after the executable and icon are already written, which is what I am trying to avoid. The targets and the order stay as `make install` lays them out, so the two installs still find each other's files.

The check uses `isSymLink` on the entry itself, not on its target. That means a link to a file the user cannot read, such as `/etc/shadow`, is still caught, because the error comes from the check rather than from a read failing. The zip and xpi go through the same check as the folder contents. When the source already is the share folder, the list is empty, so there is nothing to check or copy, which matches what happens now.

The existing test for a missing package becomes a data-driven test. One row keeps the missing-package case and looks for "The browser extension is not in". Another row adds the zip and makes `chromium/background.js` a link to `/etc/shadow`, then expects "is a symbolic link". Since the message check now matches text and not the folder path, the test asserts `error.contains(message)`. Both rows must still leave no files at all under the root.